When the main document is a Word 97 .doc, it is converted through LibreOffice before the run learns the label extension, and that can take a long time. Pressing Stop during that wait does nothing until the conversion ends. Stop should be honoured during the conversion too, and the pass should end as stopped rather than as failed.

Today runPass asks m_maker.labelExtension(mainDocument) with no progress callback. Only after that does it call make, passing a lambda that sets the progress position, processes events and returns whether to go on. For a .doc main document, BuiltInLabelMaker::load converts it in labelExtension, so the stop request is never asked during the slow part. My plan is to build the progress lambda once as a LabelMaker::Progress and hand it to both labelExtension and make. The maker asks it with 0 while converting. Position 0 is not a real count, so the lambda sets the progress position only when done > 0 but still processes events and checks stopRequested.

labelExtension has no return value that can mean "stopped". The maker signals it by throwing LabelMakingStopped, and it removes its scratch folder first. The new catch in runPass need not come before the std::exception handler, since LabelMakingStopped does not derive from std::exception, and it returns PassEnding::Stopped without pushing to result.failed. make already returns false on a stop, and it catches the same exception from load for that reason. A test should pin down that a stop during conversion ends the pass as Stopped, records no failure, and leaves no scratch files behind.